When a late-bound call by name fails because of the call itself (a put to a read-only property, a value or index of the wrong type, or a missing argument), the AutomationError carries only the system text, such as "Type mismatch". The host cannot tell which member it got wrong. An unknown name already reads "Unknown name: noSuchMember". These other caller errors should read the same way: the status's text, ": ", then the member name as the caller spelled it. A failure raised inside the member should keep the member's own code, description and source.

Right now getProperty, putProperty and callMethod each resolve the name with dispidOf and pass only the numeric id to invokeChecked. dispidOf already appends ": " and the name when GetIDsOfNames fails, so an unknown name is reported well. invokeChecked has two failure paths. DISP_E_EXCEPTION turns into an AutomationError built from ex.scode, ex.description and ex.source, which is the member's own report and is correct as it is. Any other failing HRESULT is wrapped with sysMessage(hr) alone. By that point the name is gone, so DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH and DISP_E_BADPARAMCOUNT all come out nameless.

The simplest fix is to have invokeChecked take the name instead of the id. It calls dispidOf itself and appends the name in the generic failure branch. The other option is to pass both the id and the name, but then every caller keeps doing a lookup it no longer needs to do. All four callers already have the name, so they shrink to a single call. The name goes into the message exactly as given, not as the object knows it, so "pagecount" stays lower-case. The DISP_E_EXCEPTION branch stays unchanged, because decorating a member's own description would change text that a host may depend on. The header comment on the late-bound helpers also needs to describe this contract.

A test should cover each kind of caller error and check three things: e.hr, what(), and info.description. The cases are an unknown name, a put to the read-only PageCount, a string put to Page.Rotation, a string index to Pages, openPDF with no arguments, and Fonts read without its index. The test should then open a file and read PageCount, to confirm the object still works after these failures.